When a script declares a sized bind variable, for example VARIABLE v VARCHAR2(10), a PL/SQL block can assign it a longer string and the value is stored anyway. Oracle rejects this with ORA-06502 "character string buffer too small". The emulator should do the same. The size counts bytes by default and characters for CHAR or national types. Scripts that depend on this error then behave as they would on Oracle.

Today, when a PL/SQL block assigns to a name that starts with a colon, TPlsqlRunner::AssignName works out the key. That is the quoted name without its quotes, or the name upper-cased. It then inserts the value into Binds without any check. The runner has no idea how large the caller declared the variable. So the execute path needs to record each sized variable's room, meaning its length and whether the length counts characters, in the session's BindRooms for the length of that call. AssignName then looks the key up there. When the value is text (variant index 4) and does not fit, it throws ValueError with "character string buffer too small". That reuses the existing ORA-06502 message format.

The fit check has to count bytes correctly. In byte mode I compare the UTF-8 size. In character mode I count code points by subtracting low surrogates from the UTF-16 length, so a supplementary character counts once. Values that are not text, and variables with no declared size, pass through unchanged. Tests should cover a byte-sized VARCHAR2 that overflows on multibyte text, a CHAR-sized one that holds the same text, and an emoji at the exact character limit.